When the SDL renderer is set to a fractional scale, a partial redraw of only the dirty surface region leaves stale pixels along its border. Smoothed edges spill into neighbouring pixels and never get refreshed. Partial updates should look identical to a full redraw at any scale.

In the surface-only path that is not a full redraw, the present code clips the dirty rectangle d against all with SDL_IntersectRect and returns if they do not overlap. It then presents exactly that rectangle. At an integer scale this is fine. At a fractional scale, though, linear filtering blends each source pixel into the destination pixels next to it. So the destination pixels just outside d also change but are not copied, and a visible seam remains at the edges of each partial update.

My fix is to grow d by one pixel on every side before clipping it to all. One pixel is enough for bilinear smoothing. I also check up front for an empty rectangle (w or h not positive) and return early. Otherwise growing by two would turn a zero-size dirty rect into a real 2×2 area and redraw it for no reason. Because the rectangle is still intersected with all, the grown rect cannot reach past the target at screen edges. A test should show that a partial redraw at a fractional scale produces the same pixels near the dirty-rect border as a full redraw. It should also show that an empty dirty rect still returns without drawing.